An offline lease such as "9999-12-31T23:30:00-01:00" parses today even though it falls in year 10000 in UTC. Saved again, it is written as an empty string, so the lease silently ends. Timestamps whose UTC year is outside 1 to 9999 should be refused when read, so that every lease that is kept can be written back.

Today parseIso8601 builds a UTC QDateTime and shifts it by the offset when the text has a zone, and checks nothing after that. Only the local branch checks isValid(). An offset can push a stamp near the edge of the year range out to year 10000 or back before year 1 in UTC. Such a moment has no ISO 8601 text, so toJson writes "" and the lease is gone on the next read. I'd rather refuse the stamp where it is parsed than special-case the writer. Readers then never hold a value they cannot store. I'll unify both branches into one stamp, check isValid() for both, and then reject it if stamp.toUTC().date().year() is outside 1 to 9999. A local stamp can cross the bound too, so the check goes on both paths.

The header comment for parseIso8601 has to mention the new refusal. A test for AppUser should check the cases at both edges. The stamp 9999-12-31T23:30-01:00 and the one at 0001-01-01T00:30+01:00 are refused, and so is year 0000 with Z. Nearby in-range stamps and an ordinary one are kept. Every case should round-trip through toJson and fromJson, and kept leases should never be written as an empty string.